When a RestClient is destroyed while fetches or downloads are still in flight, those transfers keep running on the session with nothing left to receive their results. Destroying the client should stop every transfer it started, so abandoned work ends promptly instead of using the network and disk for a caller that is gone.

Right now fetchVerifiedBody and downloadFile just hand a URL to urlSession->data or urlSession->download. The session is shared and may outlive the client, so nothing ties those transfers to the client's lifetime. The destructor only invalidates the progress observation. That silences progress, but the download itself keeps going. The session is moving to libcurl and now checks cancellation at a regular interval while a connection is quiet. So I can give the client a shared HttpsSession::Cancellation, held as a member, and pass it to every data and download call. The destructor then calls cancellation->cancel() before it invalidates the observation.

I am using one token per client rather than one per transfer. The goal is "everything this client started", and a single token covers that without keeping a registry of running transfers. The token is shared, so a transfer that is still running can safely observe it after the client is gone.

Tests should pin down three things:
- destroying a client mid-download ends the transfer;
- it leaves no file behind;
- other clients on the same session are not affected.